This test helper file does not match the project's formatting style. Its includes are not in alphabetical order, and one override signature runs past the line-length limit. It should be reformatted so the formatter check passes and later edits produce clean diffs, with no change in behavior.

The include block lists services/recording/service.h ahead of services/hardware/service.h. That breaks the alphabetical ordering the formatter expects. The LoadContinuousBenchmarkData override in SnapshotOnly also has its parameters split in a way that leaves the first line too long. Both problems are purely cosmetic. The fix is to move the hardware include before the recording include and to re-wrap the parameter list so that std::chrono::nanoseconds and the int go together on the second line. The const std::string& and the float go on the third line, all aligned under the opening parenthesis.

I keep the parameter types, their order, the override specifier and the body, which returns Error("not in this test"), exactly as they are. That way the override still matches recording::Service. No logic changes, so no new test is needed. The existing tests that use SnapshotOnly should still compile and pass, and the formatter should report nothing for this file.